The application's shared services (user defaults, the keychain, the cloud container, the token list, and the cloud notification and message queue) are each built on first use. Each one reads its folders and key store on its own, from the environment and from global helpers, and reaches its neighbours through singletons. Tests cannot give a token list its own keychain, and the Info page looks up folders by itself. The real device should read the environment once at start-up, build these objects from what it reads, and hand them out. Tests can then assemble their own.

Today Device holds almost nothing. It keeps a ClipboardPasteboard, and its constructor only calls TokenUIModel::shared().setPasteboard. defaults() and tokens() forward to UserDefaults::standard() and TokenUIModel::shared(). registerForRemoteNotifications goes through iCloudNotifications::shared(). Each of those singletons probably works out its own storage location the first time it is used. The Info page calls Folders::deviceDataDir() and Folders::cloudAccountDir() directly, and ShellNavigationHost calls Folders::cloudAccountDir() as well. So the environment is read in several places, and nothing controls which objects share a keychain or a clock. That is why tests struggle: a TokenUIModel built from a pasteboard alone silently writes to the process-wide keychain.

I want Device to be the one place that reads the environment. It will hold a DeviceEnvironment taken from DeviceEnvironment::fromEnvironment(). Its constructor builds the objects in dependency order:
- UserDefaults on configDir/defaults.json
- a Keychain over dataDir, cloudAccountDir and the key store, with a KeychainWrapper over it
- a CKContainer on the cloud account folder and the system clock
- TokenUIModel from a parts struct: the store, Corekin, NativeAlert, the clock and the pasteboard
- an iCloudMessageQueue fed by a source that loads the list and hashes it
- iCloudNotifications over the private database, the defaults, the connection, the queue and the clock

Each object but the Keychain is installed into its shared slot, so existing callers of standard(), shared() or defaultContainer() still work while new code takes the objects from Device. Device owns them through unique_ptr, so its destructor has to be defined where the types are complete. Its member order must match construction order so that teardown runs in reverse.

An alternative would be to keep the lazy singletons and add setters for injection. That keeps the hidden environment reads and the ordering problems, so I prefer explicit construction. The token model and the transport depend on each other. I break that loop by building the queue from lambdas over the list pointer, and by giving the list the transport's change sender only after the transport exists. The state-message check also needs Corekin passed in explicitly now.

The Info page can no longer ask Folders for anything. InfoSettings gets a small Folders struct and a setter, and Device fills it with dataDir and the cloud folder, empty when there is no account. Until then the page names no folder. ShellNavigationHost::cloudAccountFolder reads m_device.environment() instead. The tests must change too: TokenUIModel no longer takes just a pasteboard. Fixtures build one over TempDevice's keychain through a partsOn helper, and the end-to-end test sets a real clipboard explicitly. Token keychain writes go through list.tokenKeychain(). The shared slots point at objects that die with Device. Nothing should read them after main returns, but that deserves a look.

Tests should pin down a few things. Two TokenUIModels over different TempDevice keychains must not see each other's tokens. An export and import round trip into a fresh profile must keep the codes. InfoSettings::current() must report the folders that were set, and empty ones before that.